The start-up benchmark and the search benchmark share a card generator that wipes its target folder before filling it. If someone passes --folder=PATH pointing at real cards, those cards are deleted. The benchmark should refuse any folder it did not create itself, leave it untouched, and exit with an error.

Today main in startup_bench works out cardFolder, falling back to card_folder::defaultFolder(cards), and calls card_folder::generateFolder without checking anything. That helper removes the folder whenever its .complete marker does not match the card count, so a user-supplied --folder that holds real cards gets emptied. The fix belongs in the shared generator: it will only write into a folder that is missing, empty, or carries its own marker file, and it will report whether it went ahead. This program then has to stop on a refusal by returning 1 rather than running against a folder it never filled. The search benchmark needs the same change, and I'm updating this file's header comment so users know a folder the benchmarks did not make is refused, never emptied.

Edge cases are a path that exists but is a file, and a folder that is ours but incomplete. The incomplete one is emptied and refilled while the marker stays. A test should check two things. A non-empty foreign folder must survive unchanged and make generateFolder return false. An own folder with a matching count must be reused without regenerating.